The tour test for odd brand shapes checks two cases in one test: every brand text lengthened to 100,000 characters, and the main window's section given as a text. Both tours start together and are then waited on one after the other, so they are one long test to the runner. A slow or failing case holds up or hides the other, and the runner cannot spread them across its workers. I want each brand shape to be its own test entry with a readable name, able to run beside the others. Each entry should check the same outcome as today.

Today the test is a single TEST_F. It builds a table of two cases, each with a name, a function that changes the brand and the log line expected. It copies the resources into a folder per case (run-0, run-1), changes the brand, starts a tour for each and asserts the program started. Only then does it go back through the runs. For each one it calls waitForExit(1800), expects exit status 0, looks for the expected warning line in the error output and checks that the four screenshots exist. The two tours do overlap, but only inside one test process, and the runner sees one entry whose time is the sum of the waits. An ASSERT on the first run's exit status ends the loop before the second run is checked, so one failure hides the other.

The need is to let the test runner schedule the cases itself. The file already uses INSTANTIATE_TEST_SUITE_P for ExecutableBrandModulesTest, so a value-parameterized suite is the natural shape here. I make a fixture that derives from ExecutableTest and WithParamInterface<const char*>. Each parameter becomes its own test entry, which the runner can probably run in parallel when it lists tests one by one. Two plain TEST_F copies would also split the cases, but they would duplicate the whole body. A parameter keeps one body and a branch on which brand change to apply.

The lengthening helper is now a std::function lambda that captures itself by reference so that it can recurse into arrays and objects. As a static member function of the fixture it recurses by name, so the self-capture is no longer needed. Its behaviour stays the same: strings are resized to 100,000 characters with 'W', and containers are rebuilt from lengthened members.

Parameter names matter because gtest only accepts test name suffixes made of letters, digits and underscores. The old human-readable names contain spaces, a comma and an apostrophe. So the parameters become "texts_of_100000_characters" and "the_main_windows_section_as_a_text", and a name generator returns the parameter string itself. The body decides which case it is running by comparing GetParam() with the first name. Anything else falls to the section-as-text case, which is fine with exactly two values. The expected log lines stay the same text as today.

Each instance now uses a single folder, tmp / "run". That is only correct if tmp is separate for each test instance. Two instances sharing the folder while running side by side would clobber each other's bundle and shots. I still need to check how ExecutableTest sets up tmp. The brand-modules suite probably depends on the same thing already. The waitForExit limit stays 1800 for each run, and it now applies to each entry on its own.

The test should pin down the same things as before, now for each shape on its own. The tour starts, exits with status 0, writes the shape's warning line to standard error, and leaves main-view.png, main-view-dialpad.png, dialpad-window.png and call-recording-saved.png in its shots folder. The first three lines of the explanatory comment, covering the 1 KB cut, the log line and the fallback to defaults, stay as they are. I add a sentence saying there is one entry per brand so that the tours run side by side.